Axes need text annotations placed at an x position, given either as a category name on a category axis or as a number elsewhere. That x must be refused on the same grounds as a vertical reference line's x. The refusal message must fit the annotation and not speak of "a reference line".

Today check_vline_x is the only check for an x that may be a number or a category name. On a category axis it lets a name through, because whether the name is a real category is known only at draw time. It refuses a name on a non-category axis. A number goes to check_reference_value with the fixed requirement "a reference line needs a finite value" and the scale's log flag. Annotation::make needs exactly this check. Copying it would let the two versions drift apart, and the only real difference is the text at the end of the refusal. So I am renaming the function to check_reference_x and passing that text in as `requirement`. The header comment needs the same update.

vline's call site keeps its current message, so its behaviour should stay the same. The VlineX test can wrap the new function in a small lambda named check_vline_x, and its existing cases then pin down that nothing changed. Annotations should get their own tests, probably around Annotation::make. Those tests should cover a non-finite number and a name on a numeric axis, and check that the annotation's own requirement text ends the refusal.